In the sources window the user can drag rows to reorder them. Nothing ties a row back to the line it came from, so after a drag the program can't tell which source each row was. That line's extra fields beyond the three shown then can't follow it. Rows need a value the program sets that travels with them when dragged.

The Listbox header offers rows, cells, selection and LastIndex, but nothing lets the program attach its own value to a row. winSources fills Listbox1 from the main window's sources with only the first three fields. Once the user drags rows around, the row number no longer says which source line a row came from. I'll declare RowTag and SetRowTag taking a Variant, which needs the Variant header included here. I'd rather not keep a parallel vector in Listbox and patch it on every drag, add and remove. Storing the tag in the Qt user role of the row's first cell lets Qt move it with the row for free.

Edge cases: a missing row reads as Nil and setting it does nothing, and a row that was never tagged also reads Nil. The test should tag rows, drag one, remove and add rows, and check that each tag follows its row's text. The test window needs drag reorder turned on for this. winSources can then tag each row with its line index and rebuild lines from it.